The [PDFCRIPT] section of the style file can only produce 40-bit RC4 protection. That is the oldest kind there is, and current readers expect something stronger. Users want a `Cifratura` key in that section. `Cifratura=AES256` should give AES-256 protection. `RC4`, or no value at all, should keep today's 40-bit behaviour. Any other value should still protect with RC4, but it should be reported as a problem of the style file, with its line number, so the mistake does not go unnoticed. The permissions and the empty user password stay as they are.

Today protect_pdf takes the whole style file contents. It first checks that the encryptpdf tool exists next to the program. Then it scans the PDFCRIPT section for Password and PasswordFISSA, and gives up when the password is shorter than four characters and no fixed one is set. The tool is always called with "-e 40", both in argv and in the command text written to the activity list. So the key length is hard-wired, and the tool, as its help says, accepts only 40 or 128 bits.

I want the reading of the section separated from running the tool. The caller also needs to know whether protection is wanted, for instance to weigh it against a PDF/A part, and it needs to collect problems about the style file. A second scan of the section in the caller would only duplicate the strcasecmp loop. So I move the reading into read_protection. It returns a Protection with password, fixed, aes256, a list of FileProblem entries, and a wanted() check that carries the old rule. protect_pdf then takes that object. The argument becomes "256" or "40", and the logged command must match it, because tests search the log for it. The tool itself needs a 256 option that writes revision 6 encryption. I keep 40 as the fallback rather than jumping to 128, because 40 is the existing behaviour.

Edge cases. The value is compared without regard to case. An empty value and "RC4" are both silent. Any other value is reported with the file path, the entry's line and a text naming the key and value. Each file can produce only a limited set of problems, and the caller presumably merges them without duplicates. A missing section yields a default Protection that is not wanted.

A test should cover AES256 with a fixed password. It should check that the log shows "-e 256", that qpdf reports R = 6 with AESv3, that the fixed password is recognised as the owner password, that print is allowed while modify is not, and that the text still reads with an empty user password. RC4 should give R = 2 and no problems. An unknown value such as DES should give R = 2 and exactly one problem, on line 3.